The thumbnail benchmark does not measure what its goals are about. The "through the service" case points at an empty cache, but it probably fills that cache on its first round, so most rounds time a cache read, not a cold thumbnail. The bare decode runs as a separate benchmark, so the 1.1-times goal has to be judged by hand across runs taken at different moments. Nothing measures reading back a thumbnail we wrote ourselves. I want honest cold, bare and warm figures, measured side by side, with the result checked against the goals in the output.

Right now ThumbnailThroughService builds one FreedesktopThumbnailService on fixture().emptyCache and calls thumbnail(photo, {64, 64}, 2) in a loop. The service writes what it makes into the cache. So only the first iteration does the scaled decode plus the write. Every later iteration probably just reads a cached PNG, and the reported time is mostly a cache hit under a misleading name. BareScaledDecode is its own benchmark: a QImageReader scaled to fit 128 by 128. Comparing the two means eyeballing two rows that ran at different times, under different thermal and page-cache conditions.

To get a true cold measurement, every round has to start with no cached thumbnail. I'll clear the cache directory with std::filesystem::remove_all at the top of each iteration. That runs between PauseTiming and ResumeTiming so the deletion is not billed to anything. I'll use the error_code overload, because on the first round the directory may not exist and a failed removal should not abort the run. I still need to check that the service recreates its cache directories when it writes, since it will find them gone every round.

Rather than two benchmarks, I'll use one loop that times three things back to back with steady_clock. First the cold service call, then the bare decode, then a warm look. Interleaving means drift in CPU frequency or disk cache hits all three alike, so the ratio is fair. The warm look constructs a fresh FreedesktopThumbnailService on the same cache. That mirrors what the next program start sees, a new service finding the file on disk, and avoids any in-memory state the first instance might keep. I'll pull the bare decode into a small helper so its scaling logic lives in one place. The request of 64 by 64 at scale 2 matches the 128-pixel box the bare decode scales to, so the comparison is like for like.

After the loop I report per-iteration milliseconds for cold, bare and warm as counters. I also report cold_ratio and warm_ratio against the bare decode. The ratios come from the summed seconds, not averages of per-round ratios, so one slow outlier round cannot dominate. The goals become constants: a cold ratio of at most 1.1 and warm of at most 1 ms. A label says "within the goals" or "OVER a goal", so the verdict is readable without arithmetic. I'll raise MinTime to 2 seconds because each iteration now does two full decodes of a 12-megapixel JPEG and needs enough rounds to settle. A missing cold or warm image, or a null bare decode, still skips with an error. All three results go through DoNotOptimize.

ThumbnailCacheHit stays as it is, on filledCache. It measures a thumbnail another program made, which differs from our own write-back. The header comment will say both views exist. The old two benchmarks go away, and fixture().emptyCache now ends the run non-empty. That seems fine if nothing else relies on it, which I should confirm.

This is a measurement, not a unit test. What it must pin down is that each timed service call is genuinely cold, which only holds while the cache is emptied every round. It must also pin down that warm reads what cold just wrote. If the warm number approaches the bare decode, the write or the lookup is not matching.